When the language is set to Traditional Chinese (Language value 2), the settings forms should be left untouched. No stored caption should be written, and the user's chosen timeout in the combo should not be reset to 60 seconds. This matters because there is no caption set for this language. Today, choosing it can overwrite labels and wipe out the user's selection.

The existing test shows what a language change does for languages 0 and 1. It rewrites every caption, including Combo19's list entries such as "600秒" or "600S", and it forces Combo19's ListIndex back to 4 (60 seconds) whatever was chosen. For Language 2 there are probably no stored captions, so the same path either writes nothing useful or still resets the index. I want the whole caption pass skipped for that value, including the reselect. It should not be done piecemeal per control, because the reset belongs to the same pass as the caption writes. The caption entry point needs to be callable directly so a test can run it after setting the language, which is why the test pulls in the ApplyLanguageCaptions header.

The test should pin down four things, spanning more than one form. After Combo19 is set to index 10 and the captions are applied with Language 2, the index stays 10. The combo text stays "150S". Label12 keeps "FM Function:". Form2's Combo17 entry 9 stays "1800MS". That shows none of those four checked values was touched across the forms.